Reading a file line by line into one string allocates a fresh heap block for every line, even when the string's current block could already hold the new text. Line readers should reuse that block when it fits, so reading many lines stops costing one allocation each. The platform layer cannot yet tell how large a heap block really is, and the string code needs that to decide whether the block fits.

The string code wants to reuse its block only if the text fits and the block is not far oversized. It only knows the length it asked for, and the allocator rounds every request up to its own granule. On this POSIX platform layer, whose other functions use mmap, mprotect and sysconf, the allocator already reports the real size through malloc_usable_size. So I add heapBlockCapacity, which is a thin wrapper over that call, and note in the file header that a heap block's true size comes from the allocator. I declare it in the internal VirtualMemory_p.h header and broaden that header's comment.

Keeping a capacity field in each block would also work, but it costs header bytes on every string. It also duplicates information the allocator already holds. Other platform implementations probably need the same function, such as one using _msize, and still need a look. The block passed in must be a live malloc or realloc pointer, never the shared null block, which is why assign asks only when the string owns its block alone. A test should check that the reported capacity is at least the requested size across a range of request sizes.